On a small screen, or one with display scaling, the level editor window opens at a fixed 1400×700. Its side-panel buttons can end up off-screen and out of reach. The window should open at a size that fits the available screen area. When the contents still don't fit, the user should be able to scroll to every control rather than losing some of them.

Right now the EditorWindow constructor calls resize(1400, 700) no matter what screen it is on. The central widget holds cropView, the preview and the side panel from buildSidePanel, and it is set directly as the central widget. A logical size that large can be bigger than the available area on a laptop or a scaled display. The window then overflows the screen, or gets squeezed, and the buttons in the side panel are hidden. Simply shrinking the default size would not fix this, because the layout's minimum size can still be more than the screen allows.

My plan is to put the central widget inside a QScrollArea with widgetResizable set to true, so it still stretches normally when there is room. I'll set the frame to NoFrame so nothing looks different on large screens. The initial size will come from screen()->availableGeometry(), clamped to at most 1400 by 720 and leaving a 40 px margin horizontally and 60 px vertically. If screen() returns null, I fall back to a 1400×760 rectangle. This needs QScreen and QScrollArea includes, plus std::min, which probably requires <algorithm> if it isn't already pulled in. Testing should check that on a small available geometry the window stays within bounds and that every side-panel button can be reached by scrolling.